Preparing the route count sheet over an open dataset reads and lays out every row before anything can be shown, so a large dataset makes the preview slow to appear and costs a lot of memory. The sheet should be laid out in pages, reading each row only when its page is asked for.

Today buildRouteCountSheet takes a fully materialised QList<QVariantMap>, which routeCountSheetRows fills from the dataset. It sums every row up front and then builds a complete plat::ReportDocument. With many rows, every row is held and every page is built before the first page can be shown. I want a header entry point, prepareRouteCountSheet(dataSet, preparedOn), that returns a shared plat::ReportPages. The implementation can hand the layout a row count plus an accessor that reads row i from the dataset, and switch the builder to paged mode. That is better than paging inside the existing list-based function, because the list itself is the cost. The shared_ptr matters because the pages outlive the call and keep the dataset accessor alive, so the header now needs <memory>.

The sums feed the sheet's totals, so they cannot be computed ahead any more. Each row has to be added once, the first time its page is laid out. The page heading reads the current row's Pickup_Date. That row index must be clamped into range, and an empty dataset must still give an empty map. buildRouteCountSheet should probably keep its signature and layout so existing callers and tests still hold. The preview routine should also move onto the new path. Tests should check that a dataset sheet reads rows page by page, and that the preview shows its first page without reading every row. Totals must match the full-list build.